Two timing tests are flaky or do not check what they claim. In the FTP trickle test, a download is not polled before the wait starts, so the wait is not shown to end a download on its own. The slow-lookup test's lower bound is too strict for normal timer jitter. Both tests should assert the intended behaviour reliably.

In the trickle test, each loop round starts a STOR or RETR and then times how long the wait takes to give up on a final reply that keeps trickling in. For the download case, the comment I want to state is that a download polled once before the wait has no limit inside the library, so only the wait can end it. To make that hold, I call t.stillExecuting() once for downloads before TicksDuring and the clock start. Uploads keep their current path. The timing assertions after the clock are not in these hunks and still need a look.

In SlowLookupTest, httpGet is given 1500 and the test requires at least 1500 ms elapsed. A timeout can fire a little early against QElapsedTimer because timer granularity differs, so I loosen the lower bound to 1450. The upper bound of 2500 and the CURLE_OPERATION_TIMEDOUT check stay the same.